Many GUI tests read back a file the program has just written (saved pictures, PDFs from printing, value tables, reports, the help page), and each one spells out the same steps: open the file by hand, assert that it opened, then read it. This boilerplate clutters the tests and hides what they check. Each test should read back a written file in a single expression, so the tests stay short and focused on the file's content.

In the diagram window test, the picture-saving loop builds a QFile from tempFile(c.chosen), asserts that open succeeds, and compares the first 8 bytes with the expected magic. The printing test opens the PDF the same way and calls readAll. The value table, report and help tests repeat the pattern. I want one shared helper in the test support header, next to MainWindowTest, that returns a file's whole contents, with overloads for QString and std::string. The std::string overload matters here because tempFile returns std::string. Once the open logic lives in the helper, the direct QFile include can go from this test file.

One subtlety is that the helper can't use ASSERT_TRUE, because it returns a value. On a failed open it returns an empty QByteArray, so a missing file makes the startsWith or contains checks fail rather than aborting the test. That is acceptable. Switching from read(8) to reading the whole file doesn't change the magic-number check, since startsWith only looks at the prefix. The plain PictureFiles tests don't use the MainWindowTest fixture, so they can use test::readTestFile instead. I'll also add a changeWindows helper for the repeated windows()/setWindows edits in other fixtures. After the change, the picture and PDF assertions should still hold.